When a flight plans line holds more legs than the reader's field table allows, the reader drops the legs beyond that bound. A line with 900 legs loads with only 666. The next save then writes the shortened line back, and the lost legs are gone for good. Every leg of a long line should be read, and a save should write the line back whole. Lines after a long one must still read correctly.

Today the reader splits a flight plans line into a fixed-size field table. Anything past that table is silently ignored. The existing test encodes this: a line of 900 legs yields a flight with 666 legs, the last numbered "665", and a global leg count of 666. That cap means data loss on round trip, because the writer only knows the legs that were read. The fix I want is for the field storage to grow with the line rather than stop at a bound. A larger fixed table would only move the cliff.

The test should pin down several things. First, all 900 legs load, checked both in the middle at index 666, just past the old cutoff, and at the last leg "899". Second, a short second line after the long one still parses, which catches leftover state in the splitter. Third, gLegCount sums both flights to 902. Fourth, modConfig::FlightLine on the first flight reproduces the input line exactly, proving the save writes it back whole. The reader scans for commas and comment starts several bytes at a time, so I need to make sure growing the storage doesn't break that fast path near chunk boundaries.